The reader-mode switch that tests use, ReaderMode and SetReaderMode, is declared in this general detail header, apart from the scan internals it belongs with. It should be declared next to CurrentReaderMode and the scan code, so the test hooks sit in one place with what they control.

This header, in namespace rosterfile::detail, declares the ReaderMode enum with kFastest, kPlainCode and kCareful, plus SetReaderMode, next to kLineFields and the notes on the buffer-wide writer and reader. CurrentReaderMode, the getter that reads the mode, is declared in another header next to ScanCode and the scan that runs in RosterScan.cpp. So the setter and the getter live in two headers, and the comment about how the reader scans sits far from the scan code. I am moving the enum, its comment and SetReaderMode unchanged into the scan header, just above CurrentReaderMode.

The names and values stay the same, so callers only need the right include. Any code that uses ReaderMode through this header, and does not already include the scan header, will probably fail to build. I still need to find those files. Includes between the two headers also need checking, so that no cycle forms. Nothing should change at run time. The existing tests that set each mode should still build and give the same results in all three modes.